The results view only ever shows the short snippet cut around each occurrence, even when its column is wide enough for much more. A wide column then wastes space, and the user has to open the file to see what surrounds a hit. Rows should carry a longer stretch of surrounding text for the view to use when there is room. Exports must stay unchanged.

ResultRow today holds the path, the snippet, a checked flag, a page, the phrase, and where the snippet shows the match (matchAt, -1 when unknown, plus matchLength). The view has nothing but that snippet to draw from. I want to add a context string beside it, with contextAt and contextLength marking where the occurrence lies inside it, and -1 meaning the row has none. The snippet stays as it is, because export and the existing columns rely on it, and the context is never exported. I'm not replacing the snippet with a longer one, since that would change exported output. The view will read shownText(), which returns the context when contextAt is at least 0 and the snippet otherwise. It will also read fromMatch(), which is a view of that text starting at the occurrence and clamped to 0 when the position is unknown, so a negative offset never reaches mid().

Adding fields at the end leaves the positional aggregate initialisers in append and in ResultsList::addRow compiling, but still tied to the order of the fields. I'll switch them to named assignments so the order of the fields stops mattering. The search side fills in the context from the chunk, and a row-taking addRow overload resets checked. Tests should pin down three things: shownText falls back to the snippet when contextAt is -1, fromMatch returns the whole text when neither position is known, and fromMatch starts exactly at contextAt when a context is present.